On the work-order board, sending a mechanic note does not go through the board's one-at-a-time guard. A quick second press can therefore send the same note twice before the input empties. After a stage action, the detail panel's record is also refreshed only after the guard has opened again, so a fast follow-up press can act on stale data. Notes should be sent once and the input emptied before another action can start. Actions should always work on the record that was shown.

Today the header splits the actions into two groups. The stage actions run through the board's guard. Printing, the KM and complaint edits, the item editor, the tick and the note sender are all declared in the group described as running outside it. So kirimCatatan can overlap with itself and with other actions, and the input is emptied only once the request succeeds. In WoPageState, _aksi currently clears _sedangAksi and emits keadaanBerubah before awaiting _muat(true). That means the guard is already open while the list reloads.

I want the note sender, ubahKm and ubahKeluhan to sit with the guarded actions. I'm moving keKasir to the unguarded group beside printing, the item editor and the tick. The page state now hands the guard to a PelaksanaAksi, and _aksi takes a "sesudah" step. I'll add a private _muatDetail() that returns the reload of the shown record as that step, so the reload runs before the guard reopens. For notes, WoPageState's _catatanTerkirim empties the input and then awaits _muatDetail, which gives "emptied before the guard opens again." The header comment also needs to say that a press while a guarded action runs does nothing. _segarTimer should check the runner's busy state instead of the old flag.

Tests should check several things. A second note press during a pending send sends nothing. The input is empty before another guarded action is accepted. A failed send shows the error text and does not clear the input. The shown detail is reloaded under the guard after each stage action. Ticking and printing still run while a guarded action is pending.